The patch downloader writes every requested URL to the patch log exactly as given. When a mirror address carries a user name and password, those credentials end up in the log. A Cancel from the user is also ignored while the downloader asks the server for a file's size, so the launcher can sit on a slow size request until it finishes or times out. On top of that, each request path sets its own connection options with fixed values, so they drift apart and ignore the configured transfer limits. Logged URLs should hide credentials, Cancel should work during size checks, and every transfer should use the same settings.

Today `downloadRealLocked` and `getSize` each set the user agent, a fixed connect timeout, TCP_NODELAY and TCP keep-alive idle and interval values by hand. The timeout and keep-alive values come from constants at the top of this file. The one-time downloader and the multi-handle size checker repeat the same block with literal numbers, and the size checker even uses its own user-agent constant. Both functions log the request with a raw `writeLog` of "REQ_URL(%s %s):%S" and pass `address.c_str()` unchanged, so any userinfo in the address is printed. The cancel check lives inline in `onTransferProgress`. It pops the message queue, calls `noteUserCancel`, sets `record.abort` and `_g_patchHalted`, and logs. `getSize` never enables a progress callback, so nothing polls for Cancel while its header-only request is running.

I'll move the option block into the shared transfer code as one helper that every path calls. That helper also calls `applyCurlTransferLimits`, which probably covers the connect timeout I'm dropping here. I still need to check that it sets a connect timeout at least as strict as the old fixed value, because otherwise a dead host could hang longer than before. The receive-buffer size has to become a shared constant, `kDownloadReceiveBufferBytes`, so the local one can go. I want one helper instead of keeping per-file copies with fresh values. Without it, the four call sites would drift again, which is exactly what happened with the user agent.

Request logging goes through a shared `logRequest` that runs the address through `platform::redactUrlCredentials`. The format changes from two `%s` fields to one "who" string. I'll pass "QZCurlFileDownloader QZCurlFileDownloader::download_real" and the matching `getSize` label so the source name still shows up. I'm assuming `kSourceNameW` reads that way, and I should confirm it so anyone grepping the logs isn't surprised.

For Cancel, I'll pull the queue-poll logic into `pollUserCancel`. It returns true after doing the note, the halt flag and the log. `onTransferProgress` then only sets `record.abort`, which keeps its current behaviour: it still returns 0 and lets the write path notice the abort. A header-only request writes no body, so there's nothing for that path to catch. For `getSize` I'll install a separate `onSizeRequestProgress` that returns nonzero on cancel, which makes libcurl stop the transfer with CURLE_ABORTED_BY_CALLBACK. It ignores its data pointer, so I don't have to set XFERINFODATA. I'll also turn NOPROGRESS off for that request.

Edge cases. `_handle` is shared between `getSize` and downloads, so the size callback and NOPROGRESS=0 stick to the handle afterwards. I need to make sure the download path sets its own progress function and NOPROGRESS before each transfer, and that the one-time downloader, which sets NOPROGRESS to 1, won't invoke the size callback. `pollUserCancel` consumes the Cancel message, so later checks depend on `_g_patchHalted` rather than seeing the message again. I also need to check that `getSize` treats an aborted perform as a failure and doesn't read a size from it. The log line prints a literal 1 where it used to print `record.abort`, and that value was always 1 at that point anyway.

Tests should pin down four things. First, a URL with embedded credentials is logged without them, for both download and size requests. Second, queuing a Cancel before `getSize` makes it return false quickly and sets `_g_patchHalted`. Third, a download that follows a cancelled or normal `getSize` on the same handle still reports progress and honours Cancel. Fourth, every path sends the same user agent and keep-alive settings and picks up the configured transfer limits.